The scratch-folder fixture for the parameter tests builds its folder name from the test suite and test name. For a typed test, googletest puts a '/' in the suite name, so the name should no longer turn into a nested path. Each test should get one flat folder under the temp directory.

Today SetUp joins "qavrek_parameters_", the pid, test_suite_name() and name() into one string and appends it to temp_directory_path(). googletest names a typed test's suite something like "Suite/0", so the slash is read as a path separator. create_directories then quietly makes an extra nested level. The folder no longer sits flat under the temp directory, and TearDown's remove_all only removes the inner folder, which probably leaves the parent behind. Tests that list the parent or check what gets left beside a target may also see a layout they do not expect.

The fix is to build the suite-and-test part as a separate string first and replace every '/' with '_' using std::replace. That part is the only one that can hold a slash, so the temp path is left as it is. This needs <algorithm>. A short comment should explain why the replacement is there. A test should pin down that a typed test's folder is a direct child of the temp directory and that it is removed afterwards.